The rows that FillConfigList writes for "\DATABASES\<alias>\DB OPEN" or "...\DB INFO" should come out in the order of the alias's registry values. An in-memory list that inserts before its current record would turn that order around, and callers rely on the order. The header should also say what the list holds.

Today the declaration of FillConfigList carries a single comment that sends the reader to SessionConfigList.cpp. That comment says nothing about row order. The fill probably inserts each ConfigListRecord. An in-memory table inserts before its current record, so inserting row after row would turn them around: the last registry value would come first and the trailing "USER NAME" row would lead. I will have the fill append each row rather than insert it. Repositioning before every insert would be more fragile. I will also record this as a deviation in the file's header notes, next to the others there.

The declaration should state the contract. A directory gives one "PATH" row. A registry alias gives one row per string or integer value of its key, in the key's order, with the first "USER" value named "USER NAME". An empty "USER NAME" row follows unless a user name was given. Another list name, or an alias without a key, leaves the list empty. The list is left open and not positioned. A test should write several values and check that they read back in the same order, with "USER NAME" in the right place.